Stopped producers in the demo leave their shared state behind for good. Each stopped session is kept until the end because nothing says when the producer in the library has let go of it. Meanwhile every protocol variant is wired up separately on the demo side. I want the demo to run producers through the library's common producer layer. Stopped structures should be handed back to the library, which frees them safely before it unloads, so the demo no longer hoards them or guesses when release is safe.

Right now Producers takes a demo-local Starter plus an Output and a grace period. Start runs a switch over the letters A to E, creates one SessionOf<Protocol> per letter, and returns 0 for an unknown letter. stopped_ holds every stopped session's SharedState until Shutdown, because the comment admits nothing says when the producer has released it. The lifetime question belongs to the library. Library now owns a Graveyard that it clears just before Unload. That makes it the one place that knows both when the DLL's code can no longer touch a structure and when unloading is about to happen.

So Producers takes a tavisor::Launcher and a tavisor::Graveyard&, and passes both into each Session, which becomes a single type built from the letter. The per-protocol switch goes away with it. I still have to check how Session now handles a letter outside A to E, since Start no longer has its null check. stopped_ stays, but only for figures and for whatever arrived after the client threads finished, not to keep memory alive. The StandIns comment also needs a new meaning. It should count stopped producers that ended without a last signal because they were waiting for their batch to be taken, rather than the client sending that signal itself. Passing the graveyard by reference means the caller must keep it alive longer than Producers. In the demo that is the Library's own graveyard.

The tests now build their own Graveyard, with 200ms for the running tests and 0ms where starting is refused, and pass it in. The randomized stop test should still see every record exactly once. The refusal test should leave nothing running and put nothing in the graveyard.